A recipe line that ends in a stray carriage return before its CRLF line end, as in "x = 1\r\r\n", parses with the "\r" glued onto the value. When the block is rendered and read back, the value is different. A stray carriage return should count as whitespace, so the value reads as just "1".

Right now IsSpace accepts only ' ' and '\t'. The line reader probably strips one "\r\n" or "\n" as the line end. Any further '\r' then stays inside the line, and TrimEnd and SkipSpaces both rely on IsSpace. So in "x = 1\r\r\n" the value token takes the leftover '\r', and a rendered block carries it into its tokens. The simplest fix is to add '\r' to IsSpace. Then every trim and skip treats it like a tab, and no single call site needs special handling. I still need to check that nothing else uses IsSpace in a way where a '\r' should matter.

The existing CRLF test keeps its expected trees unchanged, so ordinary line ends must work as before. I'll add a case next to it: "x = 1\r\r\n" should give the tree {=/3@1:3(x/1@1:1 1/2@1:5)}. That pins down the value "1" at column 5, with no carriage return left in it.